When the graphics device runs out of memory partway through building a terrain matrix, the creation should fail cleanly. It should raise its runtime error, leave the matrix number free and keep no half-built chunks or buffers. Today nothing proves that, and leftover buffers would keep the old device alive across a display mode change. Afterwards the same number should be creatable again.

Terrain creation builds a matrix in chunks, and each chunk needs a vertex buffer and an index buffer from the device. The recording device can already count vertex buffers, but it has no way to make index buffer creation fail. So the path where a later chunk fails after earlier ones succeeded is never exercised. I'll give the recording device an index buffer budget: -1 means no limit, a positive count is spent one buffer at a time, and 0 makes `CreateIndexBuffer` return `D3DERR_OUTOFVIDEOMEMORY` before reaching the real device. The creation code still needs a look to confirm it unwinds every chunk it already built when this happens.

The test sets the budget to 1 and asks for a 110 by 100 matrix, which should be two chunks. It expects the runtime error 7015 and exactly one vertex buffer made, probably because the second chunk stops before making its own. A second attempt with the budget at 0 must also fail. After both, `TerrainMatrixExist(1)` must be 0. The strongest check uses reference counts: every buffer holds the device. So I add a reference to the old device, switch display mode through `SetDisplayMode`, and require that releasing our reference returns 0. A leaked buffer would show up there. Finally, creating matrix 1 on the new device must succeed.